Reading a large language-pack document makes one small heap block per element whose name doesn't fit inside the node, and nodes and attribute lists keep inline room sized for general XML rather than for language packs. We want the reader's element names kept with the rest of the document's data, and nodes and attribute lists kept lean, so that loading a pack costs fewer allocations and less memory.

Today setName keeps a name inline when it is at most kInlineNameUnits (15) units. A longer name gets its own block from AttrFactory::copyUnits, and dropName frees it with delete[]. The reader already places child lists in the document's DocumentStore, but names still go to the heap. My plan is a sibling call that takes a store, with setName forwarding to it with a null store. When a store is given, the long name is copied into home->allocate, with a terminator, and a new nameInDocument flag is set. The store, not delete[], frees that block. So dropName must skip delete[] when the flag is set and then clear it. setNameIn must also not treat a store-held old name as oldBlock. The copy still happens before the old name is released, because the new text may be part of the old one.

With long names now cheap, I'm shrinking the inline room to 7 units. In the attribute lists, kInlineSlots goes from 2 to 1. The reader's readName then calls the new setter with its store. Tests should cover several cases: a long name read into a store, then renamed with setName, then cleared, with no double free; an allocate failure ending in a dropped name; names of exactly 7 and 8 units.